Several controls show no caption of their own: a page's name and value cells, the value dialog's entry, progress bars, result tables, the zoom and page controls, the tool and clear buttons, the guide, and the tab scroll buttons. Screen readers announce these as nameless or with stray "&" marks. Each of them should have a clear spoken name or hint, in English and Japanese.

The string table holds ids up to 665, and each id pairs an English text with a Japanese one. None of those texts names the uncaptioned controls, so they get no accessible name. I am reserving a fresh block starting at 700, with one id per spoken name. These cover the name cell ("Name of item %1"), the value cell's hint, the failed-last-time note, "New value of %1", and the plain names for the progress bars, tables and buttons. The Japanese texts go into kTable next to them. Giving the ids room from 700 keeps them apart from the CSV block.

Controls that do have a visible caption can reuse it as the spoken name, but those captions carry access keys such as "File(&F)", "Read (&R)" or "&Read". A screen reader would read the marks aloud, so I am adding withoutAccessKey. It drops every "(&K)", wherever it stands, along with one optional blank before it, then removes single "&" marks and turns "&&" into "&". One edge case: a lone "&" at the very end is simply dropped. Tests should cover each caption form, including "&&", and check that allIds still lists every new id once, with both languages filled. Wiring these texts into the widgets happens elsewhere.